The admin command tests check how bad command lines are refused (wrong argument counts, reversed or impossible dates, a missing or deleted employee, a malformed --workers range, an empty path, a folder) through a hard-coded table in C++. Each case only checks that the stderr text contains a fragment. Reviewing or adding a refusal case means editing test code, and the exact first line a user sees is never pinned. I want these refusals kept as a plain-text list of command lines next to their expected outcome, so the messages can be read and reviewed at a glance.

Today two places cover refusals. commandLine loops over a few wrong argument lists, among them an empty list, "remove x.sqlite", a bare "create", "demo a b" and a 150-character word. It checks that each exits with 2, writes something to stderr and nothing to stdout, and that the echoed word is cut before 101 characters. Further down, a table of pairs holds a command line with placeholders (@ for the database path, ~ for an empty argument) and a substring the error must contain. After each run it compares the file bytes to the untouched copy. Both checks are loose. "Contains 大小関係" says nothing about the rest of the message, and stdout is not checked at all in the second table.

I plan to move these cases into a golden text file, refusals.txt, read through a shared goldenCases helper in support/golden.h. The helper hands each case's fields to a lambda and returns a description of any mismatches, empty when all match. The lambda turns the first field into arguments. A lone "-" stands for no arguments at all, "@" becomes the real path, "~" becomes an empty string, and %dir% becomes the temporary folder. I prefer this over widening the existing pair table. The table would still keep the expected text inside C++, and it would still only match substrings. The golden file records the whole first stderr line, so any wording change shows up as a reviewable edit to a text file.

The outcome string I return is the exit code, then the first line of stderr with the path turned back into @ and the folder into %dir%, so expected lines don't depend on the temp location. Two tags are appended only when something is wrong: "(said on stdout)" when stdout isn't empty and "(file changed)" when the database bytes differ. A correct refusal then reads as just "2 message". One edge I need to watch is replacing the path before the folder. The path probably lives inside dir, so doing the folder first would break the @ substitution. Another is that splitting on spaces means no argument can contain a space. The empty argument has to come from ~ for the same reason.

commandLine shrinks to the --help check, and its refusal cases move into the golden file. Those include the empty invocation via "-" and the overlong word. The overlong word's truncation is now pinned by its exact recorded first line rather than the 101-character check, assuming the message fits on one line. Those old cases never had a database file. In the new loop every case also gets the file-unchanged check, which is harmless. The golden helper and refusals.txt have to exist. Whether goldenCases takes a plain name and where it resolves the file still needs a look.

The test should pin, for every refusal, exit code 2, the exact first stderr line, empty stdout and an unchanged database. The success path after it, the trial run with exit code 0, stays as it is.